Two test files each define their own copy of a small RAII helper. It sets or unsets an environment variable and restores it when the scope ends. The copies have already drifted slightly apart. Tests need one shared helper, so a fix or behaviour change to environment handling happens once and applies everywhere.

Right now the StreamFormatSheet test file and the on-screen sheet test file each declare a local ScopedEnv class. Both constructors save any existing value from std::getenv into an optional string. Then each either calls setenv with overwrite or calls unsetenv when the value is null. The destructors restore the saved value or unset the name. The only difference is style: one checks `value` directly and the other writes `value != nullptr`. That is a sign the copies are already being edited separately. Both also store the name as a raw const char*, so callers have to pass strings that live long enough. Every current call site passes literals.

I'll move a single definition into a shared test-support header, support/ScopedEnv.h, under orvane::test. Each file then includes it, with `using orvane::test::ScopedEnv` in the first one. The Language tests should keep compiling unchanged. In the X11 test the include has to go before Xlib, which already comes last. The test build probably needs the support directory on its include path, and I should check that. No new test is needed. The existing locale tests that unset LC_ALL and LC_MESSAGES and set LANG already exercise both the set and unset paths.